Every skinned whale is drawn with its full triangle count, however far away it is. A whale only a few dozen pixels tall on screen costs as much as one filling the view, and with a large school this wastes most of the frame on detail nobody can see. I want distant whales, judged by how big they actually appear on the back buffer, drawn with far fewer triangles. They should still look about the same size and shape, and near whales must stay at full detail. Tests and benchmarks need a way to turn this off.

Right now the shared-pose path skins each container once per pose into m_pPosedVB in SkinPosed. DrawPosedContainer then binds the mesh's own index buffer and walks the bone-combination groups, merging consecutive groups that share a texture into one draw. Nothing depends on distance, so every instance pays for every face. The posed vertex buffer is already shared by all instances, so the cheap thing to cut is the index list. A second, smaller index buffer over the same posed vertices costs no extra skinning and no extra vertex memory. I don't want a separate simplified mesh with its own vertices, because that would have to be skinned separately every pose.

I'll build that buffer in a new BuildLod, called where SkinPosed first creates the posed buffer. That happens once per device generation. It reads bind-pose positions and indices, handling both 16- and 32-bit index meshes. It runs them through SimplifyMesh from render/mesh_lod.h, targeting about kLodShare of the faces, and writes the result into a managed index buffer in the same format. There is one complication: a simplifier that collapses edges freely doesn't respect attribute groups, so simplified triangles can't be sorted back into per-group draws. I'll only build a lower level of detail when every group resolves to the same texture, and then draw it in one DrawIndexedPrimitive with that texture on stage 1.

If simplification returns nothing, or doesn't shrink the index count, or creating or locking the buffer fails, the container gets no LOD buffer and keeps drawing at full detail. ReleaseDrawableMeshes has to drop m_pLodIB and zero m_dwLodFaces alongside the posed buffer.

The decision is per instance, in RenderPosed. While scanning vertices, BuildLod also records each container's m_fRadius, the largest distance of a bind-pose vertex from the mesh origin. A recursive helper takes the largest radius over containers that actually have a LOD buffer across the draw elements. I scale it by the length of the world matrix's first row and divide by the view-space depth, worldView._43. Multiplying by matProj._22 and half the back-buffer height then gives the bounding sphere's diameter in pixels. If that is at most kLodPixels, m_bFar is set. Depth at or below zero, or no LOD anywhere (radius 0), leaves m_bFar false. The estimate uses the back-buffer height rather than the viewport, which is probably fine for now but is worth a look if per-monitor viewports start being used for whales. The LOD draw branch has to unbind both textures and restore software vertex processing just as the normal path does, and return early.

Tests. The existing shared-pose picture comparison renders on a tiny back buffer where every whale would count as far, so it must turn level of detail off to keep comparing against the palette path; that needs a public switch, SetLevelOfDetail. The new test draws one whale far away on the small picture and checks four things. The container has a LOD buffer. Its face count is between a quarter and half of the full count. The frame stats report exactly those triangles in a single draw call. The covered pixel count is within a fifth of the full-detail draw.

Switching LOD off should restore the full face count. A near whale with LOD on should also draw every face, which shows the pixel threshold, not just the flag, is what gates the choice.